A region mask can save a RegionDataSize that differs from the region data actually written, so the form may not load back. When a border picture is corrupt, the error doesn't name the property and may leave the bitmap half-changed. Saving should round-trip, and bad data should fail cleanly.

Today the RegionDataSize property is published through the RegionDataSize getter, which returns whatever was set. HasRegionData also keys off RegionDataSize_ rather than the bytes held. WriteRegionData, though, writes RegionData_ itself. If the two disagree, the stored size and the block no longer match, and ReadRegionData's check that RegionDataSize_ equals the bytes left rejects the form on load. ReadPicture reads the compressed flag and then calls ReadBitmap straight into the caller's bitmap. A failure there carries no property name and can leave that bitmap partly loaded.

I'll publish the size from a getter that returns RegionData_.size(), and have HasRegionData test whether RegionData_ is empty. What is written is then consistent by construction, and I don't have to resync the set value. Reading still checks against the RegionDataSize value read from the form. I'll move that check and the picture parsing into shared helpers in the portable region-data unit, and pass ReadPicture the property name (BorderBmp, BorderUpBmp or BorderDnBmp) from the registration. The picture is loaded into a temporary bitmap first. Load exceptions are rethrown as EReadError naming the property, and only on success do the bitmap and the compressed flag change. A mask with no data then writes no region data.

Tests should pin down three things. A mismatched SetRegionDataSize still round-trips. A bad or truncated RegionData raises EReadError and keeps the old data. A corrupt picture names its property and leaves the mask's bitmap as it was.